When an edited layer is saved back over its shapefile with the existing attribute table kept, deleted features keep their rows and pasted features get none. Their code page is also lost. Saving should leave one row per feature, in step with the shapes, carry the source table's code page, and leave the table untouched if the save fails.

Today a CopyFrom step copies the source .dbf under the temporary name and then AddData2 only tops it up to the feature count. Rows of features deleted during editing stay where they are, so every later row is shifted against its shape. The .cpg is also dropped: removeStaleCompanions treats anything other than Append as another table and removes it. I am adding a callback to TableStep, keepRows, that takes the Io and the dbf path. writeTable calls it on the copy while it still has its temporary name, before AddData2. That way a failed rewrite leaves the real table and its pair as they were. A callback keeps the table step unaware of the edit history. The rewrite code supplies the deleted positions and the count of blank rows.

Positions refer to the table before the walk, so I sort them and test each row by its original index. An empty table skips the walk but still gets its blank rows. The code page needs its own step. Only Create should remove the stale .cpg. A copied table takes its source's .cpg, or has none if the source has none. The copy is skipped when the source .cpg resolves to the target's own .cpg. Tests should check that the header row count is never below the shape count.